The simulated keyboard cannot reproduce several failures that firmware-update tests need. Today a fault only hits one contiguous run of requests counted since the faults were set. A reply spanning several input reports can only be dropped or delayed as a whole. There is no way to pull the cable after a request has been carried out, and no way to have a command refused without being carried out. Tests need periodic faults, faults counted anew for each transfer (including resends), partial multi-report loss or lateness, and these two new fault kinds. Setting the rarer fields by hand should not be tedious.

Right now `SimCommandFault` names a command, a kind, an optional interface, a `from` and a `count`, and a `delay`. `CountCommandFaults` bumps a per-fault counter for every matching request and skips it when `seen < fault.from` or once `seen - fault.from >= fault.count` with a nonzero count. So a fault can only hit one contiguous run of requests. A Drop sets a single bool that silences the whole reply, and Delays add up into one duration for the whole reply. That cannot express "every fourth block write", or "the third block of each transfer, resends included". It also cannot express "the first report of a multi-report reply arrives but the rest are lost". On top of that, the kinds lack a pull that happens after the device acted, and lack a plain refusal where the command is not carried out.

I'll add three fields after `delay`. `every` is the stride from `from`, with 0 treated as 1. `perTransfer` restarts counting whenever the device carries out a BeginUpdate. `fromReport` is the first input report hit by Drop or Delay, and it defaults to 1. With `step = seen - from`, a request is hit when `step % every == 0`. `count` then limits the number of hits, checked as `step / every >= count`, not the span of requests. I'll also add `PullAfter` and `Refuse` to `SimReplyFault`. Refuse only makes sense for commands with a status byte, so `SetUpdateMode`, `WriteBlock` and `VerifyImage` gain a `refuse` parameter.

On the device side, `FaultHits` replaces the drop bool with `dropFrom`, the lowest report lost. It replaces the single delay with a list of (fromReport, by) pairs, so that `DelayOf(report)` sums only the delays that apply to that report. Whether the whole reply is silent now becomes `Dropped(1)`. I store the lowest `fromReport` when several Drops hit, because reports after the first lost one stay lost anyway. The per-transfer reset still has to be wired where BeginUpdate is carried out. A BeginUpdate that is itself refused or pulled probably must not reset the counters, since no fresh image starts. `fromReport` of 0 is clamped to 1.

Adding fields makes aggregate initialisation in tests fragile and noisy, so I'll give the struct small named builders. `Of`, `Drop` and `Delay` create a fault. `Nth`, `EveryNth`, `PerTransfer` and `FromReport` return narrowed copies and can be chained. `EveryNth(n)` sets both `from` and `every` to n, so it hits n, 2n, 3n and so on. Existing faults keep their meaning, because the defaults `every = 1` and `fromReport = 1` reduce the new check to the old run logic.

Tests should pin down several behaviours:
- `EveryNth(3)` hits requests 3, 6 and 9 only.
- `count` with a stride bounds the number of hits.
- `PerTransfer` restarts counting after a carried-out BeginUpdate.
- `FromReport(2)` delivers the first report and drops or delays the rest.
- Stacked Delays on different reports add up per report.
- `PullAfter` leaves the command applied but never answered.
- `Refuse` leaves state unchanged and answers refused.